The tag-removal loop in ApplyDetailsEdit is wrapped in a way that doesn't match the project's formatting, with the erase/remove_if lambda spread over several lines. I'd like it reformatted to match the configured formatter so diffs stay clean and format checks pass, with no behavior change.

Right now ApplyDetailsEdit goes through each entry in edit.RemoveTags. It splits the cleaned value into tags, folds each one's case, and erases every matching entry from tags with the erase/remove_if idiom. The lambda compares FoldCase(t) to the folded value. It works, but the call breaks after remove_if's second argument and puts the lambda body on its own lines. That layout probably isn't what the project's formatter produces at its configured column limit.

I'll re-wrap only that statement. tags.erase( goes on its own line, then remove_if with its arguments, and the lambda fits on one line with its single return. The iterators, the comparison and the trailing tags.end() stay the same, so case-insensitive removal and the later SetLine with JoinTags behave as before. Nothing else needs to change. Existing tests for case-insensitive tag removal should keep passing without edits. Running the formatter afterwards should leave the block untouched.